The find box can only search titles and full text in the open database. Users with a library of several databases have no quick way to search all of them. They want a keyboard shortcut, Ctrl+Shift+L, that switches the find box between searching every database and searching just the open one. The choice should be remembered for the next run.

This file is the command table. Each command pairs an id with a label, optional key bindings and an optional toolbar button. Library is bound to Ctrl+Shift+O, and Close to Ctrl+W and Ctrl+Q. I am adding one more row for the new command id, with its own key array bound to Ctrl+Shift+L. The label needs to say plainly that the command toggles: "Find in every database, or in the open one again". Ctrl+Shift+L is not bound to anything else in this table. Whether anything outside the table already claims that shortcut is something I still need to check.

The command needs no toolbar button, so the row carries only the id, the label and the keys. The real work happens elsewhere. The main form dispatches the id to a toggle. That toggle flips the find box scope, tells the reader whether to index every database, refreshes the panel's hint and rows, opens the box if it is closed, and saves the scope as a setting. The enum also gains a FindScope entry, placed just after Library. A test should check that Ctrl+Shift+L resolves to FindScope, and that no other command already uses that key.